Enumerators across the codebase use bare CamelCase names, such as Eol::CrLf, PreviewPiece::Kind::Output, EscapeKind::None and PathStyle::Posix. Elsewhere the project names its constants with a k prefix, for example kPreviewItems, PathMode::kFull and kRequireFilesText. The mix makes enumerators look different from every other constant and breaks the project's naming style. Every enum should use the k-prefixed form, with uses in the preview composer, its tests, the preview view and the other callers brought into line. Behaviour and output must not change.

In the preview composer, Pieces picks its line break by comparing against Eol::CrLf. OutputRun checks whether the last piece is of kind PreviewPiece::Kind::Output. Take notes a refusal as Kind::Refused. ComposePreview notes Kind::Empty when the list is empty and Kind::More when items were left out. Nearby constants such as kPreviewItems and kRequireFilesText, and PathMode::kFull in the tests, already use the k prefix. This makes the naming a plain inconsistency: Eol, PreviewPiece::Kind, EscapeKind, PathStyle, Variable and the fake launcher's Kind all still use bare names.

I'm renaming the enumerators themselves and updating every use. I'm not adding aliases, because keeping both spellings alive would defeat the purpose of having one style. The rename touches the PreviewPiece declaration and its comments, and StyleFor's switch in the preview view. It also touches AppendLiteral, the reference composer's escaping() and Value(), CopyHandedOver, TextFileWriter, ProfileDocument::Adopt, the fake launcher, and the preview tests with their default Eol::kLf arguments. Value() compares with >= against Variable::kGetSelIndex, so it depends on enumerator order. I'm only renaming, not reordering, so that comparison keeps its meaning. Anything left unrenamed will fail to compile, so the build itself finds any straggler. Other callers I haven't looked at probably need the same edit.

Nothing should change at runtime. The line break is still "\r\n" for CR LF and "\n" otherwise, and the "… and N more item(s)" note keeps its text. The existing tests should pass unchanged apart from the spelling. These include the empty-list notice under both line endings, the byte-for-byte match between preview and Create for LF and CR LF, and the single Output piece count. No new test is needed.